The refused-connection sign-in tests get their dead port from a test-support helper built on raw POSIX socket calls. That helper should go, and these tests should use the shared closed-port facility that the platform's raw listener provides. The aim is one source of "nobody listens here" ports, while the tests keep checking the same error and alert.

Right now the refused-connection tests in the sign-in service suite and the window suite each construct a testsupport::RefusingPort. It calls socket, bind and getsockname on loopback so it can hold a port that nothing listens on. The tests assert that the port is above zero and point VELBO_SERVICE_URL at "http://127.0.0.1:<port>". This duplicates low-level socket code in the test support files, and the platform layer already has a raw listener header. I plan to include "../platform/rawlistener.h" and build the URL from testnet::closedPort().

Once the tests stop using RefusingPort, it can come out of testsupport.h and testsupport.cpp, along with the netinet, sys/socket and unistd includes. I still need to check that closedPort() really returns a port that refuses connections and that stays reserved for the life of the test. If it does not, another process could take the port and the test would become flaky. I am also dropping the ASSERT_GT guard, so a zero or invalid port would only show up as an unexpected reply. The tests should still pin down that the reply kind is Error and that the plain alert says Velbo could not be reached.